Turning the cooler off with a gentle warm-up ramps the setpoint at the chosen rate until the surroundings are reached. That is true even when the cooler is already idle at ambient temperature and there is nothing to warm. At a slow rate this wastes a long time for no gain. The warm-up should notice quickly that the cooler was idle at ambient from the start and finish at once. It should report that case differently from a real warm-up, in the printed message, the JSON event and the driver's event. A sensor still below ambient must keep the normal ramp.

Today WarmUp starts the setpoint at the sensor's temperature and raises it by elapsed time times the rate, capped at kIdleSetpoint. It only declares itself done once the cooler idles with the ramp well above the sensor. A cooler already sitting idle at ambient therefore gets the full ramp. The setpoint has to climb from the sensor's reading until it is well above the sensor before anything ends, which can take a long time at kMinWarmUpRate.

Skipping the ramp just because the drive reads zero at the start is not enough. A sensor colder than its surroundings, with a setpoint above it, also shows the drive off while it warms. So I want one check. The first setpoint equals the sensor's own temperature, which should make a working cooler hold it there. If every reading so far has had the drive off, and a later reading at least kIdleCheckSeconds after the first setpoint shows the temperature within kSteadyTenths of the start, the cooler is idle at ambient. In that case I set done and alreadyIdle, return kIdleSetpoint, and expose AlreadyIdle(). Any reading with the drive on clears the idle-so-far flag permanently. A reading too soon after the first setpoint, or a drifting sensor, keeps the ramp going. I record the time of the first setpoint in an optional.

Callers need to know which way it ended. CoolerControl should emit a distinct event, and the command line should print "Nothing to warm up" and add already_idle to the JSON idle event. Tests should cover these cases:
- An idle simulated camera finishes within a few polls with AlreadyIdle set.
- A sensor below ambient that warms by itself does not finish.
- Too-early and drifting readings stay unfinished.
- The command sends only the sensor's setpoint and then the idle setpoint.